The bounded searches offer a damped fixed point that ends on its step and a variant that tests before moving and stops without the move. No variant ends on the residual measured before a pass while still making that pass's move. A current loop that works this way cannot yet share the common helper with its pass count, bound and trace.

Today the header holds a bisection and two damped fixed points. dampedFixedPoint decides convergence on its step. dampedFixedPointTestFirst computes target(x), checks it, and breaks before x moves. A loop whose rule is "compute the residual target(x) − x, always move x by residual / damping, then stop if that residual was under tolerance" matches neither. The step test judges a different quantity. The test-first form leaves x one move short. Which solver loop needs this still needs a look, but the helper should carry that exact order.

I'll add a third template with the same signature and SearchOutcome shape. Each pass takes the residual once, moves x, traces (pass, x) after the move, and only then tests the residual. That way a converging pass still moves x, and the trace holds exactly one point per pass.

Tests should cover several things. With target 1, damping 20 and tolerance 0.96, the step-ended dampedFixedPoint converges on a single pass, but the new one does not. Its x still ends at 0.05. A larger tolerance converges with x at 0.05. For target 1 + 0.5u, the search reaches 2 within its bound. When the bound is too small, the search reports non-convergence with passes equal to maxPasses. In every case the trace count equals passes.